Encrypting to a public key that is not a point of the curve should fail with std::invalid_argument instead of quietly producing a ciphertext. Today such a key is accepted: on the recommended curve it drops to the generic path and is read literally, and on any other table it is never checked. The result can be decrypted by nobody. Keys of the wrong length must also be refused. Coordinates should count by their residues mod p, as _kg reads them, so (x + p, y) encrypts exactly like (x, y). Decryption's existing check on C1 must keep its current behaviour.

Right now encrypt_with_scalar only looks at the public key on the recommended curve, and only when k fits the fast path. If fast::parse_point rejects the text, it falls through to generic::encrypt, which reads the key literally. On other tables no one checks the key at all. generic::is_on_curve exists, but decryption uses it strictly: both coordinates must be below p. An encryption check cannot use it as it stands, because _kg reads the key by residues, and x + p is still a valid way to write x.

My plan is to give is_on_curve a canonical flag. When it is true, the bound against p is kept, so decrypt passes true and behaves as it does now. When it is false, only the curve equation is tested, which is taken mod p. I'll document that a non-hex coordinate throws std::invalid_argument from parse_hex_int. In encrypt_with_scalar I first refuse any length other than 2·para_len. On the recommended curve, a failed parse_point is an error: I run check_hex_number first so that a bad digit gets named, and otherwise report the key as off the curve. I still need to confirm that parse_point reduces coordinates mod p, since the fast path must treat x + p like x. Other tables go through is_on_curve with canonical false. The header comments need updating to match: fast::encrypt takes a valid, reduced point, generic::encrypt leaves the check to its caller, and the file header now covers encryption too.

Tests should pin four things. An off-curve key throws on the recommended curve and also on a table with a different g. A key one digit too long throws. A key (x + p, y) gives the same ciphertext as (x, y) for the same k. Existing is_on_curve callers pass true.